If a game-flow manager's screens cannot all be built, for instance because the menu's data file is missing, the constructor throws. The manager must then never count as the global instance: the next manager that is built whole should become the instance, not a dangling pointer left behind by the failed one.

The existing construction test pins one rule: when a second manager is made, "the first manager stays the instance". So GameFlowManager probably claims the instance slot only when it is empty. If it claims the slot early in its constructor and then makeMenu throws, the slot keeps pointing at an object that was never finished and is already gone. Every later manager then finds the slot taken and never registers. Resetting the slot in a catch block is one option. I would rather have the constructor claim the instance only after every screen exists. That ordering still needs checking against the constructor, and the destructor should probably clear the slot only when it holds this manager.

The test needs a screens subclass whose makeMenu throws FileNotFoundException("gameflow.xml"), reusing FakeScreens' constructor. The test expects that exception from building a manager with it, then builds a manager with ordinary FakeScreens and checks that GameFlowManager::instance() is that manager. It is a plain TEST rather than the fixture, because the fixture probably constructs a manager of its own, which would already take the slot.